The monitor can only show one window, so watching a second controller means starting the program again. Users want to open further windows from the running program, each with its own simulator and connection. The program should quit cleanly once every window is closed.

Right now main builds one QtDialogs, one MainWindow that the dialogs are parented to, and one BuiltInSimulator tied to that window, all on the stack. startFromCommandLine then drives that single window. Closing it ends the program. Nothing in this setup can make a second window. I'm moving ownership into a WindowSet that holds the dialogs, window and simulator for each window, so File > New Window can open another set. Whoever keeps the windows should own them, rather than MainWindow spawning siblings itself. The command line still applies only to the first window, which I get back from open(), and its simulator from builtInSimulator().

Teardown order matters. Each simulator has to go before its window, and each window before the dialogs it alerts through. A closed window should be dropped only after its own close handling has finished, not from inside it. A new window sits offset beside the newest one. Only the first restores the saved layout. Tests should pin the destruction order, forgetting a window on close, and Quit closing every window.